The meter glow overlays are repainted on every tick of the panel, whatever the reading does. When a meter's level or the gain change has not moved, nothing needs redrawing, and when it has moved only the old and new glow spots do. The aim is to cut needless repaint work over the whole editor while the meters stay visually identical.

Today QuenlowMeterBloom keeps nothing between paints. Its paint works out x0, travel, strength, colour and centre row on the spot from the processor's levelDb or gainChangeDb. Because nothing is kept, no caller can tell whether the glow actually changed, so the whole overlay probably gets invalidated on each tick. I want that calculation to live in a small value type that both paint and a new updateReading can compute. I keep the last one I showed and compare it with the fresh one. If they differ, I repaint the old glow's area and the new glow's area and nothing else. Two invisible glows (strength at or below 0.001) count as equal, so a silent meter causes no repaints.

The area is the ellipse's bounds plus a pixel for anti-aliasing. The editor also needs the full band the glow can ever cover at the current size, for its drawn-shapes list. That band is the union of the glow at centre row topRow and at topRow + travel. The VU and gain meters get the same treatment in their own files, and the panel tick has to call updateReading on each of them. Tests should check three things: an unchanged reading repaints nothing, a moved reading invalidates both spots, and the reach contains every possible area.